Running out of memory is handled unevenly across the engine. Conversion, translation and batch runs each catch it on their own, but loading a media file, loading a preview, saving, and reading a source to fit a translator's parameter form do not. A file too large for the memory left can therefore take the whole application down. Each of these operations should fail alone, tidy up what it left, tell the user which source it was, and let the application keep running.

Today `LoadMediaAsked`, `LoadPreviewAsked` and `SaveAsked` call `CMediaLoader` or `CMediaSave` directly and assign the result. Nothing catches an allocation failure there. `CMediaLoader::LoadMedia` wraps only the importer's `Import` in `RanWithinMemory`, so the rest of the load, up to the document being kept, has no cover. Conversion, translation and batch runs each use their own `RanWithinMemory` block with hand-written cleanup: discard output, disconnect progress, reset the progress bar, report. Every place repeats that work slightly differently, and some places have none.

I want one guard, `CSourceGuard`, that runs a piece of work, catches the out-of-memory case, cleans up for the plugins it is given, and reports against a named source with a caller-chosen message. In batch it should only log, and its result tells `CBatchRun` to set `m_Failure`. Each engine entry point sets its out-parameter to 0 before the guarded call, so a failure leaves a clear "not done". For a save I name the loaded document if there is one, otherwise `sourceName`. The save then relies on the guard to take back the files it wrote.

The loader has to hold the imported document in a `unique_ptr` and release it only when it is kept. Otherwise an exception after the import leaks it. In `CMediaConversion`, fitting, restore and popup hide must run whether the conversion finishes, is cancelled or runs out of memory. So I move the body into `FitAndConvert` and do that cleanup once, after the guard. A test should force an allocation failure in an importer and in a converter. It should then check the returned flags are 0, no document or partial save files remain, the progress state is reset, and a second, smaller operation still succeeds.